The designer's saved report is only checked by a test that looks for a few individual lines. Nothing confirms that the whole file matches what the reference tooling produces byte for byte: GBK encoding, CRLF line endings, and layout for each design mode. Mode 3 is a particular risk because it prints Δrp with a minus sign. I want whole-report comparisons against reference output for modes 1, 3 and 4, with a fixed timestamp. That way any drift in wording, spacing, number formatting or encoding fails a test.

The existing ReportLines test searches the UTF-8 report text for specific substrings, such as the ΔRrp line. That catches a wrong value on one line. It misses column alignment elsewhere, a missing line, the GBK conversion, and Windows line endings. Reference files generated by make_designer_reports.py give an exact target, so I compare the full bytes. I convert the report with fw::gbkFromUtf8, insert '\r' before each '\n', and compare the result with the fixture read by fileBytes.

Each mode needs the derived inputs filled the way the UI would fill them, or the report values won't match. Mode 1 gets dc from delta·dp·π/180, using the same π literal as elsewhere. Mode 3 sets dj to drp and rpm to dp/2 − drp, and dc comes from sideClearanceA. Mode 4 sets dj to drrp − drp, rpm to dp/2 + drp and rrpm to dPin/2 + drrp, and takes dc from sideClearanceB. K1m is then Zp·a/rpm for every mode. I dereference the optional clearance results directly; if either returned empty the test would crash rather than fail cleanly. That is acceptable because these inputs are known-good.

I run the cases as a table, with SCOPED_TRACE naming the fixture so a failure points at the right file. The date is pinned to {2026, 12, 10, 14} so the timestamp line is deterministic. The three .cxt fixtures have to exist in the fixture directory, produced by the same script. Mode 3 is the case that pins the negative Δrp formatting.